When a long non-ASCII str goes through convert, convert_region, or a Converter's convert methods, it is first turned into UTF-8 on a single thread. That copy also stays attached to the str. This wastes time and memory before any parallel conversion can start. Long wide strs should be converted without that up-front UTF-8 pass.

Right now every text parameter goes through bind_strings and read_utf8, which produce a std::string_view of the str's UTF-8 form. new_converted_str then works from that view. For a str stored with two or four bytes per character, CPython builds the UTF-8 form on the calling thread and caches it on the object. So a long text pays a serial pass plus a lasting copy before the multi-threaded conversion, which cuts at find_cut points, can begin. I want the threads to read such a str's code units directly. So I am adding a TextArgument that holds either the UTF-8 view or a borrowed PyObject* wide, and a read_text that makes the same checks and raises the same errors as read_utf8.

Call sites bind with bind_fastcall, then call read_text for the text and read_utf8 for the remaining string parameters. They pass the result to a converted_str that accepts either form. Short strs, ASCII or one-byte strs, and the config, region and entries arguments keep using UTF-8. When wide is set, the utf8 field must not be read. Tests should confirm that converting piece by piece at find_cut's cuts matches converting the whole, including with custom keys that hold line feeds. They should also confirm that wide and UTF-8 inputs give identical output.